Raw AAC files in ADTS framing (.aac) are not recognised today: probing falls through and treats them as unknown content or as something else, so they cannot be played or decoded. ADTS streams should be detected and decoded like other AAC. Because ADTS says nothing about encoder priming or total length, the decoded signal should still line up with the source and have a predictable length.

Content probing now tries, in order, ISO media, FLAC's signature, libsndfile signatures, MPEG frame chains or a single MPEG header, and FLAC frames without a signature. Nothing in that order looks for ADTS, so a bare .aac stream never reaches the AAC decoder. I want a new Content value for ADTS and a check that mirrors the MPEG frame-chain test: skip any ID3v2 tags, parse ADTS headers back to back, and require kConvincingFrames frames of one stream, or at least kShortFileFrames frames ending exactly at stream end. It has to run before the MPEG check, because an ADTS sync word is probably close enough to an MPEG header that StartsWithMpegHeader would claim it. The decoder side still needs a look, to route kAdts there.

The test pins down timing. ADTS carries no priming or length, so the first 1024-frame packet, which libfaad2 withholds and ffmpeg treats as priming, has to be dropped, and output runs to the end of the last packet. For a 44.1 kHz stereo file and a 48 kHz mono file encoded by ffmpeg, the decode must match the source rate and channels, align with lag 0, be longer than the source by at least 0 and fewer than 2048 frames, and hold a whole number of 1024-frame packets. Segment decodes must also match the whole decode.